When the player drops an unplayable playlist entry, refuses an unreadable folder, or fails to save a list, its message box does not say which file or folder is meant. In a long list of bad entries, the boxes look alike and the user cannot tell them apart. Each such box should show the full path of the file or folder it concerns.

The removal boxes in the engine playback test today check only three things: the text ends with the removal sentence, something comes before it, and the title is 削除. The boxes for missing.mpg, text.mpg and empty.mpg cannot be told apart. I want each box to carry the offending path as its informative text. The playback test should pin this per box, in order. I can keep the bad names in their own list and index it by the box's position in dialogs.boxes, so the first box must name the first bad clip, and so on.

Other places need the same path. MsgBox has to pass the path through as an extra argument. The folder walk's message hook takes the folder too. reportSaveFailure needs the path it failed on. The other tests that read boxes as text|title now expect a third |path part. In the folder import test I strip the tree's root so that rows stay readable ("||U", "|gone"). Boxes with no subject, such as clear-all, stay without a path.